When sharing a replay fails, for instance because the shared folder can't be created, the player is never told. The game also can't learn whether the share worked. The player should get one alert per session that gives the reason, and later failures should only go to the log. On a desktop window, one-button alerts should show up as a real message box instead of appearing only in the log.

Right now the alert service lets a caller queue an alert with AlertService_Show, and pumping it hands the alert to a responder. When no responder is set, the file-local gLogResponder is used, which logs the alert and presses its cancel button. Nothing records which alerts have already been shown. A caller that fails repeatedly, such as every share attempt or every save attempt, would queue the same alert every time. I'm adding a once-per-kind entry point that keeps a set of kind strings in the shared State. It checks the set and inserts the kind under the mutex, then releases the lock before calling AlertService_Show, because Show takes the same mutex and std::mutex isn't recursive. It returns true only on the first insert. Tests need to reset that set, so I'm also adding a call that clears it. AlertService_Clear stays as it is and only drops pending alerts.

I'm exposing the log responder by reference so that a window responder can fall back to it for multi-button alerts and when no message box is shown. The test should try to share twice into a path blocked by a plain file and check three things: exactly one alert appears after pumping, its message contains the reason, and the log has two lines. Once the blocking file is removed, a share should succeed with nothing pending.